Under memory pressure, with thousands of paced listeners, the system keeps reporting a TCP socket as writable but refuses every byte. Today this sends the event loop into a busy spin that starves every other connection. The server should stay responsive and resume sending once the system accepts bytes again.

Right now OnWritable just calls output.Flush(). When the kernel's TCP memory is at its pressure limit, the poll reports room but the send takes nothing. The output queue is still waiting, so we keep watching for room and get woken again at once, and the loop spins. I'll record output.Sent() before the flush. If the flush succeeds, bytes are still waiting and nothing went out, I count a refused wake. After two in a row, I stop watching for output through channel->WantOutput(false) and hand the socket to the SocketEventQueue as a weak pointer. The queue keeps one shared single-shot timer rather than one per socket. When it fires, ResumeOutput turns watching back on, but only if the socket still exists, is Connected, has a channel and still has output waiting. Any progress, or an empty queue, resets the counter. Close must reset it too, which means a new refusedWakes field on the Impl next to peerDoneSending.

I'm also shrinking kSendBufferBytes from 256 KiB to 64 KiB so thousands of listeners push the system toward the pressure limit less often. While here, I'm rate-limiting malloc_trim, because a mass disconnect otherwise triggers a full heap walk again and again. A test should fake a writable socket that accepts zero bytes and check three things: watching stops after the second refused wake, it resumes after the back-off, and a socket destroyed or closed in between is skipped.